Saving fails as soon as more files are being saved at once than the signal handler's fixed list of temporary files can hold. Opening one more atomic file just returns an error, even though nothing is wrong with the disk or the path. Holding many files open at once should simply work. Every unpublished temporary file must still be cleaned up, except that a file past the list's capacity may be left behind when a signal ends the process.

Today create_listed_temp walks pending_state looking for a free slot, and calls mkostemp only once it has claimed one. When every one of the kMaxPending slots is taken, the loop ends without creating anything. It calls restore_handlers and returns -1, so the caller sees a failed save. The list exists only so the signal handler can remove temporary files if a signal ends the process. Turning "list full" into "cannot save" lets that convenience block real work.

I'll separate the two concerns. First I try to claim a slot, setting entry to -1 up front. Then I call mkostemp regardless. On success with a slot I copy the name and mark the slot as 2. If mkostemp fails I release any claimed slot back to 0, reset entry to -1, and restore the handlers. On success the handlers stay installed until unlist_temp. That function must now accept -1 and only clear the slot when entry is valid, while always calling restore_handlers to keep the pairing. I could instead grow the list, but the handler probably needs fixed storage. The cost is documented: an unlisted file is still removed on ordinary failures, just not on a signal. A test should open 40 files at once, probably more than kMaxPending, commit the even ones and drop the odd ones. It should then check that only the even names remain in the directory, so no temporary file is left behind.